A pupil who uses only the keyboard should be able to learn a chosen dish's nutrients. Pressing the context-menu key on a dish in the menu should open a message over the window, titled with the dish's name. Enter should answer it, and the keyboard should land back on that dish with the menu unchanged. Keyboard-only pupils need this path to work reliably.

The keyboard test already walks the menu: it frees the first slot and checks that the second keeps its caption. It does not yet cover the nutrient message that a dish can raise. Other tests are being reworked around modal boxes that open over their window and return at once, rather than blocking until answered. So the context-menu path is probably changing too, and I want it pinned down. After tabbing to the dish image in slot 1 and pressing Qt::Key_Menu, the application's active modal widget must be the nutrient message. It needs a fixed object name, so the box probably has to be given one. Its window title must be the slot's caption.

I hold the box in a QPointer because answering it may delete it. After Return the test only requires that it is gone or hidden. Under the test platform no window manager hands activation back, so I reactivate the main window myself and wait for it. Then focus must be on the same dish widget, and the caption must be untouched. That shows the message is read-only and does not steal the keyboard's place.